The desktop app has no way to put the carbon section into a report, and no way to edit the carbon values it uses. Users can switch financial and bargraph sections on and off from the menu, but carbon is missing from those toggles. The desktop app should offer a checkable carbon toggle and a way to edit carbon values.

Today CMainFrame::runStepCommand handles kIncludeFinancial, kIncludeBargraph and kAllTables by calling the matching toggle on DocumentController. updateCommandStates syncs each checkmark from controller.options(). I will add kIncludeCarbon the same way. It calls controller.toggleCarbon() and its checked state comes from options().showCarbon, so the menu stays in sync after undo or when a document loads. For the values themselves, kCarbonValues opens a dialog through editCarbonValues(this, controller, context_.settings). The new carbon_dlg header needs an include. This follows the existing toggle pattern rather than adding a separate preferences page.

The report paths elsewhere now build their carbon options from the document through carbonOptionsOf. That function reads content.options.showCarbon, content.carbon and the interest rate, so whatever this dialog stores is what gets rendered, though both report paths then overwrite the show flag with o.showCarbon. I still need to check that the command IDs and menu entries are registered, and that toggleCarbon marks the document modified. Tests should cover these: toggling flips showCarbon and the checkmark, and edited values appear in the rendered carbon section.